When only the section data of an object file is loaded, the symbol and section readers find where to send the entries they skip through a pointer stored on the object file, which requires friend access. The object file should not carry this load-time state, and normal and section-data-only loads must behave as before.

Today `CObjectFile::Load` sets `fresh.m_pDropped` when `sectionDataAlone` is true. `CSymbolTableContainer::LoadFromStream` and `CSection::LoadFromStream` then reach back through `m_pObjectFile` to fetch it, with a null check on the file, and `CObjectFile` declares both classes as friends for that alone. I would rather `Load` decide once and hand the `CDroppedEntries` pointer to whatever it builds. So the loading constructor of `CSymbolTableContainer` takes a `dropped` argument, defaulting to null, and keeps it in `m_pDropped`. `CSectionContainer` does the same and passes it on to each `CSection::LoadFromStream`. With that, the member, the friend declarations, the forward declaration and the include of object_file.h in the symbol table source can all go.

The default of null means a normal load still creates and keeps its tables, and other callers probably need no change, though that is worth a check. In the same source I also correct `kSmallestSymbolBytes`. The old bound assumed every line but the name line held a character. In fact only the constant and the type letter must, while the other five lines can be just the line end.

Tests should cover three things. A section-data-only load passes every symbol to the checker, refuses the same ones a table would, and keeps no table. A full load still keeps its tables. A symbol made of minimal lines is accepted by the size check.